Some loader tests assert behaviour that has not been agreed as part of the tool's contract. This includes the register log on early failures, empty or oversized offsets, an image that starts past the end, and loading the last page. The suite should cover only what the loader is meant to guarantee.

In the recorder fixture, FailuresBeforeTheHoldTouchNoRegister runs five failing argument sets. They are an unopenable path, an empty file, an unaligned "0x800", "0x1FFF000" with an 8192-byte image, and a bare "0x". For each it expects exit status 1 and an empty register log. That test pins two things at once: which inputs fail, and that nothing is written before the hold. The second guarantee is not settled, so I drop the whole test rather than keep a weaker copy. The nearby success-path test that checks the exact hold and release accesses stays.

The program-level tests need the same trimming. I drop the last-page load. I narrow BadOffsetsAreRejectedBeforeAnythingIsOpened to "-1" and "12abc". I narrow the out-of-range test to "0x1FFF000" and the wrapping "0xFE000000". That still leaves running past the end and wrap-around checked through exit status and output. The empty string, "0x100000000" and "0x2000000" lose coverage here. Their intended handling still needs a decision before anyone pins it again.